Each option that takes a word (--capitalizzazione, --interessi-su) has its own hand-written reader, word function and error message listing the choices. Adding a word means editing several places that can drift apart. One table per option should drive parsing, printing and the error text.

Today CompoundingPeriod has ReadCompoundingPeriod, which loops over the three enumerators and compares against CompoundingPeriodWord, a switch returning "annuale", "semestrale" or "trimestrale". InterestOn repeats the same pattern with "iniziale", "rivalutato" and "annuale". In the option checks, each error message is built by hand: "vuole X, Y o Z, non ...". The enumerators appear in a for-loop, in a switch, and again in the error text, so a new value needs all three updated. I'll replace each pair of functions with an inline constexpr table of value–word pairs in the header. Shared generic helpers from a words header, ReadWord, WordOf and WordsText, do the lookup both ways and build the list. That beats another switch per enum because the table order is the one source for both matching and the listing.

Callers to update are CompoundingText and the two fault functions. Some other files probably call the old functions too and still need a look. The listing helper has to produce exactly "annuale, semestrale o trimestrale", with commas and a final "o", so the messages stay word-for-word. Tests should pin each word round-tripping, an unknown word returning nullopt, and the exact error text for both options.